Cached layers have a hidden exception. When a whole-canvas layer's key changes at two uses in a row, its content is drawn straight onto the canvas. Nothing is kept, and the layer is only cached again once the key holds still. This makes a layer's behaviour depend on its recent key history, so callers and tests cannot easily predict whether a picture was kept or how `Layer_Redraws` counts. I want the simple contract back: with drawing on and a renderer that draws into textures, a layer whose key or area misses is always drawn into the layer and kept. The header and tests should describe only that.

Today each `Layer` tracks the keys asked at its uses in `asked`, `askedKey` and `askedChanged`. In `Layer_Reuse`, after ending any unfinished picture, I compute whether the key differs from the last one asked and whether that last use had changed too. If both hold, and the clipped area equals the whole canvas, and `ViewportWhole()` is true, the layer is marked invalid and the call answers false without setting up a render target. The caller's drawing then lands on the canvas directly. `Layer_Release` clears `asked`, so the history restarts. The header explains this at length, and `Layer_Redraws` is documented as counting only pictures drawn into the layer, "not straight".

The trouble is that this is a heuristic layered on a cache whose rule was otherwise simple: same key, same epoch, same area, renderer generation and valid picture means copy; anything else means redraw into the texture. With the exception in place, whether a miss is kept depends on two uses of history and on the viewport. Each caller of `Layer_Reuse` and each test of it has to reason about that. The saving it buys is one render-target pass per frame for content that changes every frame. That is probably worth giving up for predictability. If that cost matters somewhere, the caller can better decide it by not using a layer for such content than the layer can by guessing.

I considered narrower alternatives the code invites: making the threshold longer than two changes, or extending it to area layers. Both keep the state and the special cases, and the area case was already excluded because content can reach past the area and `Draw_Cls` ignores the viewport. Removing the mechanism entirely is simpler. Once the heuristic goes, the three fields and the bookkeeping at the top of `Layer_Reuse` have no reader, so they go too, along with the `asked = false` in `Layer_Release`. `ViewportWhole` is then used only by `ApplyClip`, so I inline its comparison there rather than keep a one-use helper. Its meaning is unchanged: a viewport at the origin with the canvas's width and height clears the clip rect.

For edge cases, the order in `Layer_Reuse` stays: `Layer_Done` first, then the drawing and renderer checks, then the generation check, then the cache hit. A miss now always falls through to sizing or making the texture and recording. That means `Layer_Redraws` increments on every miss with drawing on. No path is left where `recording` stays false while the renderer could have drawn into a texture, apart from the drawing-off and no-renderer cases the header already describes.

The header paragraph loses its sentences about keys changing frame after frame. The `Layer_Release` comment no longer mentions forgetting keys, and the `Layer_Redraws` comment drops "not straight". The test that pinned the straight-drawing sequence has to go, since it asserts the behaviour being removed. A test worth having instead would show that a run of distinct keys is kept every time: one redraw per use, content drawn into a target rather than `Sdl_Canvas()`, and pixels equal to drawing straight. A repeated key should then be reused with no redraw.